The rules layer currently takes raw screen pixels and knows the 800 x 600 board geometry, so it decides which field a pointer position is over. That geometry belongs with the front end. The rules should only learn which board field the pointer is over, so they stay independent of screen layout.

Right now GameRules::PointAt receives pixel coordinates and maps them through the free function FieldAtPixel. That function rejects anything outside (72, 127)..(727, 562), with the right and bottom edges excluded, then divides by 55 to get a field and checks OnBoard. This mixes the screen layout into the rules namespace, where it doesn't belong. I'll drop FieldAtPixel from the rules and replace PointAt with PointAtField(x, y), which takes a field directly and keeps it as the target. I'm not keeping a pixel overload that forwards internally, because that would leave the geometry exactly where it is now.

Every caller of PointAt has to change. The pixel-to-field mapping has to live on the caller side, probably in the input or presentation code, with the same bounds and the same gap rule: a click in a gap goes to the field to its left or above. The old code checked OnBoard before passing a field on. I still need to decide whether PointAtField should guard against off-board fields itself or trust the caller. Tests should pin down that PointAtField stores the given field as the target. Any relocated mapping should be tested at the edge pixels 72/726 and 127/561, and in a gap.